When the disk holding the launcher's data folder is full, an installed product that is already on disk can no longer be started. Loading its offline descriptor fails because the use lock beside it cannot be written. Nothing is being installed, and the product needs no write to run, so refusing it only adds to the user's trouble. On a full disk, the installed product should still load and run. Any other failure to take the lock should still stop the load as it does today.

Right now `OzloFile::loadOfflineFromFile` asks `LockManager::instance()->lockUseLock(directory)` for a use lock on the product folder. On any error it returns `LoadResult::errorCausedBy` with that lock as the cause. On a full disk the lock cannot be written, so the whole offline load fails, even though the descriptor, the certificate data and the program are all there to be read.

My plan is to relax this only when the disk is really full. I check this with `SqliteFileRepair::isDiskFull` on `InstallationFileManager::userDataDir()`. The launcher's other disk-full handling already looks at that same folder, so the judgement stays the same everywhere. I don't want to ignore lock errors in general: a lock held or refused for another reason must still stop the load. When I go on without the lock, I log a `qWarning` that names the file in native separators and appends `lock.trace()`, so the skip can be seen. I only set `descriptor->useLock` when the lock is Ok, because taking the value of an error result is wrong. What is lost is small. Nothing can be installed over the product while the disk is full, and a clean-up by another launcher leaves alone what a running product uses. Only the time before the product starts goes without a guard, and I'll say so in a comment.

On the launcher side, `OzloLauncher::prepare` should add the disk-full message, so the user learns where room is missing. Tests should check three things. With a lock failure and a full disk, the load succeeds and no use lock is set. With a lock failure and free space, it still errors, with the lock as the cause. With a good lock, the lock is kept.